The search engine cannot reopen a cell it has already closed. With an admissible but inconsistent estimate, A* can close a cell before its cheapest cost is known, and then it returns a path that is not optimal. I want an opt-in way for a search to reopen closed cells so that such searches still find the optimum.

Today the per-cell stores, both the flat one and the tiled one, only take a cell from unseen to pushed to closed, and `close` marks the cell CLOSED. When the search finds a cheaper way into a closed cell, the store has no operation that sets its cost and parent again and puts it back in the open list. I add `reopen(r, at, g, parent)` to both stores. It sets the state back to PUSHED, writes the new cost and parent, and returns PUSHED. It does not return a fresh stamp, so the reopened cell's count starts over. Older heap entries for the same stamp carry higher keys, so the liveness check still skips them, much as Saturating handles repeated reaches.

The search class gains a Reopen policy. NeverReopen is the default and compiles away. ReopenCheaper calls `reopen` when a closed neighbour becomes strictly cheaper. For the tiled store the cell is already in a tile when it is closed, so there is no allocation to handle. The test needs a random admissible but inconsistent estimate on weighted grids. With reopening, A* must match the true optimum every time. Without it, A* is sometimes worse, which shows the policy is doing something.